The output stage can set aside only one out-of-line pack at a time. When a source changes and the old source's tail arrives late, several packets of the new source arrive off the old time line, and today they can be dropped. The new line's packets should be kept in order and go on first once the old line has fallen silent, so nothing is lost.

At present each medium's output state holds a single StreamPack pointer taken aside, with a flag saying whether it is confirmed. JudgeHeld lets the head pack behind it confirm it as the first of a new time line; otherwise the pack is dropped, or given up when no head arrives in time. That works when exactly one packet of the new line comes before its successor confirms it. When the old source's tail keeps arriving, the next packet of the new line is also off the old line. With only one slot it has nowhere to go, and probably gets dropped as out of line.

I am replacing the pointer with a std::deque of held packs, kept in arrival order and bounded by the jitter buffer's held maximum. The confirmed flag now covers the whole group. JudgeHeld still decides against the head pack, and the head may join the held packs. The rule changes from "the next packet confirms" to "the old line stayed silent for the window". When the packs are confirmed they leave in order. DropHeld has to return every pack in the deque to the pool. I keep a deque rather than sorting, because the audio ordering now lets a pack pass only within the step limit. Packs of another line keep their arrival order, and the judgement reads that order as the order in which the lines went on. Tests should cover these cases: a late old-source tail interleaved with several new-source packets, where nothing is lost and the order is kept; a lone forged pack, which is dropped; hitting the bound; and a stop pack while packs are held.